The randomized undo test drives taking an element out of the array through two near-identical paths: one that removes it so the caller holds it, and one that destroys it. Each path picks an element, then picks one of three ways to address it (by index, by name or by address). Keeping these separate invites drift, where a new addressing form or a fix lands in one path and not the other. I want one shared path for both outcomes. The operation mix and every existing check must stay the same. The model cell's destructor bookkeeping should also read more briefly.

Today the random run dispatches on `choice`. Values under 30, or any value when the sequence is empty, call Insert. Values from 30 to 51 call Remove, and values from 52 to 79 call Destroy. The two functions have the same shape. Each does PickIndex, looks up the id, and runs a Recorded block. Inside that block it picks `how` from 0 to 2 and calls either `m_array->Remove` or `m_array->DestroyElement` in one of three addressing forms, then erases the entry from `m_seq`. Afterwards, Remove checks the returned pointer and its null parent and files the id as detached, taken and handed out. Destroy checks that the cell is alive exactly when recording is on.

I am folding both into one function that takes a `destroy` flag. The dispatch becomes a single branch for `choice < 80` that passes `choice >= 52`, so the split between removing and destroying is unchanged. I pick `how` next to the index, before the Recorded block rather than inside it. PickIndex still comes first and `how` second. Whether Recorded draws anything from the same generator in between is something I still need to check, because that decides whether a given seed replays the same run. I also resolve the cell pointer once, before the block. For the destroy-by-address case this is the pointer to hand over. For the remove case it is what the returned pointer and the null-parent check compare against. This way I never ask for the cell after the array may have destroyed it.

I considered a lambda or a table for the three addressing forms, but the two calls have different return types: Remove returns the cell and DestroyElement returns nothing. Guarded statements for destroy, plus the existing ternary for remove, keep both visible side by side without an abstraction. The destroy branch returns early after its liveness check, with the "cell id" message kept. The remove-only bookkeeping stays below it.

In ModelCell's destructor I replace the iterator dance with a `count` test followed by indexing. The indexing runs only when `count` is nonzero, so it cannot insert a stray entry. The outcome is the same as before: a correct destruction erases the entry, and anything else bumps `badDestructions`.

No new test is needed. The fuzzer is the test. What must still hold is that removed cells come back parentless and equal to the looked-up cell, and that destroyed cells survive only while recording. It must also hold that the proportions of inserts, removals and destructions are as before, so coverage does not quietly shift.